The test sources are laid out inconsistently. The animation test file, like its neighbours, puts opening braces of namespaces and classes on the same line, has access specifiers flush left, orders includes arbitrarily, and wraps lambda arguments by hand. Bring it into line with the project's single formatting style so reviews show only real changes.

The Animation test file currently opens its anonymous namespace and the Animation fixture class with the brace on the same line. Its protected specifier sits at column zero. The state/module3.h include comes before platform/surface_view.h, which is out of alphabetical order. The last check in ThePreviewOnScreenShowsTheFrame splits the pixels::matches lambda across three lines. None of this changes behaviour, but it differs from what the other test files get once they are reformatted. The loading, masks, composing, fill-box and raster-op tests all get the same brace, indent and lambda-wrapping treatment.

I'd rather run the formatter over the whole file than hand-edit, so every file ends up identical in style. That means braces on their own line, access specifiers indented by two, sorted includes, and short lambdas kept on one line inside the call. This is purely cosmetic. No test logic, expected pixel values or fixture setup should move. The existing suite passing unchanged is the only check that matters.